With no column widths saved yet, the mail list opens with fixed pixel widths that were chosen for a smaller font than today's desktops use. Headings get cut off, and the date in particular does not show whole. Widths the user has already set must stay exactly as they are. When nothing is saved, every column should show its full heading, including room for the sort mark, along with a typical value such as a complete date. The list as a whole should still fit the window at its first size.

Right now LoadLayout calls LoadColumnWidths on the profile and applies the result. With nothing stored, that returns the fixed defaults 60, 30, 240, 130, 240 and 120. Those numbers ignore the header font, the bold cell font, the header margin and sort mark, and the icon drawn beside the row number. Under a larger font the headings and the date get truncated. The test for this should check that each default column is wider than its heading's advance in the header font, and that the date column is wider than a full date string such as "2024 03/04 09:12:34".

I don't want to scale every column by the font size. The subject and address columns are already wide, and their long text is cut at the end anyway. Instead, each column gets the larger of its designed width and the width it actually needs, which is its heading or a sample value plus padding. The growth is then taken back from the subject and address, each giving up no more than it can afford above its floor, so the list keeps its designed total width. The view measures real fonts and style metrics and passes them in as callables. That lets the fitting logic be unit-tested with a fake font that has the same width for every character.

The edge case is saved widths. Even a partial saved string like "80,40" is the user's choice, so the new check only asks whether the key is non-empty. At very large fonts, no column may shrink below its heading. In that case the total is allowed to grow rather than cut off a heading.